The command-line program handles `--postgresql` (case-insensitively), but it has no way to ask for MySQL output. Users should be able to pass `--mysql` in any letter case and get the query rewritten for MySQL. Two examples: `||` becomes `CONCAT(...)`, and `LIMIT n OFFSET m` becomes `LIMIT m,n`. When a query can't be translated, the program should print "Error: can not translate", exit with status 1, and add the backend's reason on its own line when one is given. In stream mode, only the short message should appear.

The argument handling today probably recognises only the PostgreSQL builder. Unknown builder flags such as `--postgres` produce "Error: no such builder" and exit 1. I will register a MySQL builder alongside it and match the flag case-insensitively, the same way `--POSTGRESQL` already works. The MySQL backend can reject some constructs. FACTORIAL reports "FACTORIAL operator not implemented in MySQL backend", while a cast to interval apparently fails without a message. The program has to tell these two apart. In both cases it prints "Error: can not translate" and returns 1. The reason goes on a following line only when the backend supplies one, so an empty reason must not leave a blank line.

Stream mode should behave the same way as the failing-query case that already exists. Earlier successful queries are printed, and the run stops at the first failure with exit 1. The difference is that it prints only the short line, not the detailed reason. So the stream path needs its own error output rather than sharing the argument-mode printer, and I need to check how that path reports failures now. The tests should pin down several things. One is a successful MySQL rewrite that combines concatenation and limit/offset, using mixed-case `--MySQL`. Others are a failure with a reason, a failure without one, and a stream run where the output before the failure is kept and the reason is left out.